The closing-mid-match test works out for itself what each robot received after the last message that drove it. It repeats the scan that the shared field-wire helpers already do, only so it can report a missing stop separately from a missing program stop. The test should get those separate answers from the shared helpers, so the rule for "what counts as after the last driving message" lives in one place.

In the ClosingMidMatch test, for each of the four robots, I find the index of the last command for which IsDriving holds, starting from 0. Then I scan the later commands for IsStop and IsStopProgram and expect each one on its own, so a failure says which of the two is missing. The shared StoppedAfterDriving helper runs the same loop but folds everything into one bool, together with the condition that lastDriving is greater than 0. It cannot tell the test which part failed, so the loop has been copied into the test. If the two copies drift apart, the test and the helper will disagree about what "after driving" means.

I will move the scan into a helper that returns a small struct with three fields: driven, stop and programStopped. StoppedAfterDriving will become a one-line combination of those fields, so it keeps its current meaning. The test reads stop and programStopped and keeps its two expectations and their messages. It then no longer needs the IsDriving, IsStop and IsStopProgram using-declarations. The test does not check driven today, and I am not adding that check here. One edge case stays as it is: a driving message at index 0 leaves lastDriving at 0, which reads the same as "never driven". Other users of StoppedAfterDriving probably need no change, but I will check them.